The video window always shows the picture as it comes from the file. People practising along with a video, such as dance or exercise routines, need it flipped left to right so it reads like a mirror. They want a switch that flips the shown picture, can be turned on and off while playing, and costs nothing while it is off.

Today TVideoWindow::paintEvent wraps the frame's bits in a QImage without copying and draws only the exposed rectangle. When the frame already matches the control's size it copies that rectangle one to one. Otherwise it scales the matching source rectangle up bilinearly. Nothing flips the picture. Making a flipped copy of each frame would waste the no-copy path, so I would rather flip with the painter: translate by width() and scale by -1 horizontally. Under that transform, the device area being repainted comes from the logical rectangle mirrored about the control's middle, whose left is width() - area.x() - area.width(). I use that mirrored rectangle as both the target and the source in both branches. In the scaled branch the source is multiplied by sx and sy as before. When the flag is off, src equals area and nothing else changes, so there is no cost.

The window needs a stored FMirrored flag, a getter and SetMirrored. SetMirrored returns early when the value is unchanged and otherwise calls update() so a paused frame repaints at once. The main form wires this to a checkbox. A test should check three things: a partial repaint while mirrored shows the correct mirror slice, the scaled path mirrors consistently, and toggling repaints without needing a new frame.